Every stop path pokes the web server's shutdown state directly by writing the shared global `websvr_run_flag` from outside the server: the service stop sequence, console Ctrl-C/Ctrl-Break, POSIX stop signals, and the desktop shutdown dialog. Callers and tests need one place in the engine to request a stop and to query it, so the flag stays owned by the server.

Today the service stop loop writes 0 to `websvr_run_flag` on each checkpoint between reporting stop-pending and sleeping a second. It does that until the thread's exit code is no longer `STILL_ACTIVE_CODE`, a status report fails, or the last checkpoint has passed. The console handler, the signal handler and the dialog do the same. So the meaning of "stop" is spread over several callers that write a raw global declared in `webserver/options.h`. A plain setter would still leave the variable public. Instead I move the stop request behind the engine header with `engine_request_stop()`, a query `engine_stop_requested()`, and `engine_clear_stop()` for resets.

The signal and console paths call this from async contexts. The request probably needs to stay a single store to an atomic or volatile. I should check that in the engine. It is also called again on every checkpoint, so repeat calls must be harmless. The console header comment has to stop naming the flag. The service tests must take their samples and resets through the new query and clear. They should show that a stop is requested before each sleep, and that a thread ending on its own leaves no stop requested.